Every test suite that shares one network lab repeats the same boilerplate. Each one builds the lab once before its first test if namespaces are available, removes it after its last test, and in every test skips without namespaces and fails if the lab was not built. SegmentTest and the Interrupt suite each keep their own copy. That logic should exist once, so that new lab-backed suites get it for free and the copies cannot drift apart.

Today SegmentTest declares static lab_ and segment_ and defines SetUpTestSuite, SetUp and TearDownTestSuite out of line. Interrupt duplicates the same three steps inline, building a Lab directly with its own nodes. The only real difference between them is what object owns the Lab. SegmentLab keeps it behind a unique_ptr and exposes lab(), while Interrupt news a bare Lab. So I'll write a class template parameterized on an owner type with a lab() accessor. It keeps static inline owner_ and lab_ pointers, builds the owner only when netns_unavailable() is empty, and deletes it afterwards. SetUp calls REQUIRE_NETNS() and asserts lab_->ok() with lab_->error(). Making the owner a template parameter, not a factory virtual, fits because the hooks are static.

SegmentTest becomes an alias of LabSuite<SegmentLab>, and its out-of-line statics go away. Interrupt gets a small InterruptLab struct that holds the Lab and returns it from lab(). Deleting a null owner_ is fine when namespaces were missing. SetUp's REQUIRE_NETNS runs before lab_ is dereferenced, so a null lab_ is never touched. Derived SetUp overrides such as WholeRun's now call testutil::SegmentTest::SetUp(), and I'll qualify the name explicitly so the alias is found. Existing suites passing and skipping exactly as before is the test.